When the viewer shows a report, the window title and the title inside any PDF made from it are the report file's name (for example "sample.out"). Users think of a report by its project, so that name says little. The report should be known by the name of the project it was written from, both in the window and in exported or printed PDFs. When there is no project, it should fall back to the report file itself. Also, printing into a file currently starts at the home or working folder with no file name. It should start with the same file that PDF出力 offers.

Today `LoadedReport::title` holds the document's file name. It feeds the window title and `printer.setDocName` in `onPrint`, and probably the PDF export too, so every PDF ends up titled "sample.out". `PdfStartPath` already knows the project a run noted (via `ReportProjectOf`). It uses that only to choose a folder, splitting the path on '/' by hand. `DefaultPdfPath` does the same folder split and also strips the extension itself. The print dialog only gets `UseProgramFileChooser`, so Qt fills its file field with the home or working folder and no file name.

I'll add a `ReportTitle` beside `FileNameOf`/`FolderOf`. It gives the stem of the project file noted in the report run's folder, otherwise the report file's own stem, and `LoadedReport::title` takes it. That changes the window, `--pdf` output and printed documents together. A `StemOf` helper lets both `DefaultPdfPath` and `ReportTitle` strip the extension the same way. It keeps the old rule that a leading dot does not count, and '/' and '.' still cannot be the second byte of a CP932 character. `PdfStartPath` can use `FolderOf` too. For the print dialog I'll add `PreparePrintDialog`, which wraps `UseProgramFileChooser` and writes `PdfStartPath()` into the dialog's "filename" line edit. Reaching into Qt's widget by object name is fragile. But Qt offers no API for the start path of print-to-file, and the `field && report_` guard makes a missing widget harmless.

Edge cases: a run with a project (box1.v2.dvs should give "box1.v2"; only the last extension goes), a run without one (title "sample", start in home), and a report opened directly (start beside the report). Qt may reset its fields when the dialog is shown. My setText happens before exec, so I need to check the text survives `show()`. The test has to show the dialog and process events before reading the field. If it doesn't survive, the setting must move later.

The test should cover all three cases and pin down `ReportTitle`, the window title "<title> - vekview", the dialog's filename after showing, and the exported PDF's Title read back with `pdf::Title`. The existing program test for `--pdf` should also expect "sample" as the title.